Wheel media actions (convert, compress, images to PDF, PDF split) read the wheel's shared selection lists while they run. If the wheel is hidden or opened again during an action, the action's files can change under it. Each action should work on the files chosen when it was started, unaffected by later wheel activity, so it can run as a job.

Today DispatchWheelSelection moves `targets` and `selectedPdfs` into locals so they survive ShowWindow(SW_HIDE), whose focus loss empties them. It then puts them back into the globals and calls mediaActionRunner(action, argument). The Execute* functions and CollectPdfTargets then read those globals themselves. This only holds while the action runs synchronously and nothing reopens the wheel. A reopened wheel, or an action queued as a job, can see different lists. Restoring the globals does not fix that. The action has to own a copy.

So I am widening MediaActionRunner and RunMediaAction to take a `const DetectedSelection&`, built from the moved lists, and no longer restoring the globals. That needs an include of targets/explorer_win.h in this header. RunMediaAction passes `chosen.images` and `chosen.pdfs` down to ExecuteConvert, ExecuteCompress, ExecutePdf and ExecutePdfSplit. CollectPdfTargets takes the pdfs and images explicitly. AreaCrop and FullScreen ignore the selection. The test recorders should take `seenTargets` from `chosen.images` rather than from the global, which pins down that the action gets the opening's files even after the hide empties the wheel's lists.